The include list at the top of this file is out of alphabetical order, since "base/files.hpp" sits between two "app/" headers. The trailing doc comments on the App status fields also do not line up. Both should match the project's formatting style so that formatter runs leave the file unchanged and diffs stay clean.

The include block runs through the "app/" headers and then the "base/" ones, but "base/files.hpp" sits ahead of "app/frm_kel.hpp". That breaks the sorted order an automatic formatter probably enforces. Moving it to just above "base/platform.hpp" restores the order. It is a header reorder only, so each header should be self-contained. If it is not, the build would probably show it, and that still needs a check after the move. In struct App, the "///<" comments on erraCount, readFailed and busy start two columns before the one on interactive. The longer name sets the column.

I pad the three shorter lines to match the interactive line rather than trimming that one, because aligning to the longest member is what a formatter does. Nothing else changes: the names, the defaults (0, false, false, false) and the comment text stay as they are. No behaviour changes, so no new test is needed. A formatter check that passes on the file is enough.